Reading and writing attributes on a stored XML item goes wrong in two ways. If some attribute's value happens to contain text like ` name="…"`, looking up or setting `name` can land inside that value: it returns the wrong text or corrupts the item when writing. Attributes separated by a tab, CR or LF rather than a plain space are not found at all. Lookups should consider only real attribute names, stay case-blind, and accept any XML blank as a separator, so that files written by other tools or edited by hand read back correctly.

Right now kvxFindAttribute slides a window over the raw attribute text. At each position it checks that the character before is a space (or that it is at the start), that the name is followed directly by `="`, and that the name matches case-blind. It never tracks whether it is inside a quoted value. So an attribute like `caption="x id=&quot;..."` is harmless, but a value holding an unescaped ` id="` (quotes inside values are escaped, but the check also fires on any text shaped like that after a space) can match. A tab or newline before a name is rejected because only ' ' counts. Prop and SetProp both build on that position and then find the closing quote themselves, so they inherit the same faults.

The cause is that the search knows nothing about structure. Making the single-character check accept more blanks would fix the separator problem but would not stop matches inside values. The proper fix is to walk the text one attribute at a time: skip blanks, take everything up to '=' as the name (trimming trailing blanks, so `name ="v"` works too), find the opening quote after the '=', find the closing quote, and continue past it. I will expose this as kvxNextAttribute in the header, next to a kvxIsXMLBlank helper for space, tab, CR and LF and a kvxSameXMLName for case-blind comparison. The reader file has its own EqualsNoCase and a marker search that requires a literal space, and both can switch to these shared helpers.

Inside this file, a private FindAttribute returns both where the name starts and the raw value view. kvxFindAttribute keeps its signature and its npos result, so callers are unaffected. Prop decodes the raw view directly with kvxXMLToStr instead of recomputing offsets from the name length, which would break once blanks around '=' are allowed. SetProp erases from the name start through the closing quote, working out the value's end from the raw view's pointer relative to Text. The space it adds before a new attribute should also be skipped when the preceding character is any blank, not only ' '.

Edge cases. An unterminated value runs to the end of the text, and i then moves past text.size(). The blank-skipping loop is bounded by size, and find with a start past the end returns npos, so the walk stops cleanly. SetProp must clamp the erase end to Text.size(), since valueEnd+1 can go one past it. An empty name returns false at once. The walk stops once no '=' remains in the rest of the text or the name is empty, so a broken tail does not produce false matches. The walk only knows double quotes. The reader comment says attribute text comes in one form, so that is probably fine, but it is worth confirming. A name like `d` does not match the tail of `id`, because names are compared whole.

Nothing else in this file should need to change. I still want to check the other callers of kvxFindAttribute to make sure none of them relied on the old offset arithmetic of name.size() + 2 to reach the value.

Tests should cover these cases. Prop on an item whose earlier value contains ` key="bad"` returns the real key's value. Attributes separated by tabs and newlines are found. `key = "v"` reads as v. Lookups stay case-blind. SetProp replaces an existing attribute in place without leaving stray quotes, and does not double the blank after a tab. An unterminated final value can be read and overwritten. A name that is a suffix of another name does not match.